Which ECU model a simulator device loads is held in process-wide state. One setter changes it for every "sim" device created afterwards, and the serial port layer reaches up into the simulator just to build one. Each simulator device should be told its model file when it is created. The port layer should stay limited to real ttys, with the simulator wired in from above.

Right now SetSimulatorModelFile writes into a file-static string guarded by a mutex. CreateSimulatorDevice reads that string and loads the file, falling back to TEcuModel::Default() when it is empty. CreateSerialDevice in the Serialcomm code maps "sim" to CreateSimulatorDevice, so the port layer includes sim/SimDevice.h. The hidden global means two ports cannot hold different models, and tests have to set and reset shared state. I am making the model file a parameter of CreateSimulatorDevice, defaulting to empty so it still means the built-in model. I am moving the name-to-device mapping into a session-level factory that captures the model path. TCommPort gets a constructor that takes a factory, and with no factory it opens a termios device. The headers also move from line/ to base/ and port/, so every include has to follow.

The test has to pin down three cases. A bad model file makes CreateSimulatorDevice throw EOrlavexError when it is called with that path. A good file produces the address stored in it, 0x21. An empty path gives back exactly the default model. None of this should need any setter call.